The menu-command tests build their whole environment by hand: a demo installation, scripted prompts and the main window, with ordered teardown. Other GUI test files repeat the same setup, and several keep a private "write these bytes to a file" helper. The menu-command copy silently ignores a file that fails to open. Failed-load checks are also duplicated across test files. I want these tests to share one setup and one file-writing routine that fails loudly, with the duplicated checks kept in one place and the assertions unchanged, so new tests are cheap to write and setup bugs get fixed once.

Today `TestMenuCommands::init` creates a `CTestInstallation`, writes the demo with `QVERIFY2`, registers its root, builds `CScriptedPrompts` and a `TfrmMain` on `Environment(true)`, then checks `InitializeMainWindow`. `cleanup` resets the window, prompts and installation in that order, because the window holds a reference to the prompts. Two private helpers sit beside this. `DemoFile` joins the root, `common/maps`, `kDemoFirstMap` and a file name. `Write` drops bytes into the installation folder, but if `open` fails it returns the path anyway, so a test that means to feed a damaged file could instead get a "file missing" failure and still pass for the wrong reason.

The project already has a fixture that owns an installation, prompts and a window, reached through `undofixture.h`. The menu tests need exactly that, so I build that fixture with `true` in `init`. I expect `true` to select the same environment the tests passed to `Environment` before, but I still need to check that. After building it I check `InitializeMainWindow` on its `Window`, and `cleanup` just resets the fixture. I don't move `InitializeMainWindow` into the fixture, because other users of it may not want an initialised main window. The fixture has to keep the teardown order right, with the window dying before the prompts. Its member order needs a look. So does how it reports a failed `WriteDemo`, since a constructor cannot use `QVERIFY`.

For files, I want one routine on the installation, `Installation.Write`, that returns the path and stops hard if the bytes do not land. The file-messages tests already do this with `qFatal`, so the stricter behaviour becomes the shared one. The map-area tests will call it with a path under `sim/common/maps/bad-terrain/terrain/` without creating that folder first. So it probably needs to create missing parent folders. I need to make sure of that before relying on it. `DemoFile` also moves onto the fixture, so the path to the first demo map is spelled in one place. The `Q_UNUSED(damaged)` variable in `failedLoadKeepsDocument` goes away, since the returned path isn't needed there.

With the helpers gone, every test body changes only in its spelling. `m_window` becomes `m_fixture->Window`, and the prompts and installation become `m_fixture->Prompts` and `m_fixture->Installation`. The assertions stay as they are. `fileDialogs` still expects the first dialog in the maps folder and, after a faction load, the faction file's folder. The failed load, failed import and failed faction load still expect exactly one "Open failed" or "Import failed" message, with the document, grids and layer untouched.

Elsewhere, the record-page test repeats the damaged-BIN and missing-BIN checks that belong with the menu commands. I fold its load test into the header-width test and drop that part. The missing-file case should then be covered by a row in `failedLoadKeepsDocument_data`. That table is not part of this edit, so I should confirm the row exists rather than assume it. The map-area and file-messages tests switch to `m_installation->Write` in the same way.

The tests themselves are the check here. They should pass with the same assertions as before. A broken `Write` should now abort loudly instead of masking a missing file, and teardown should run cleanly with no dangling prompts reference when the window is destroyed.